The definition parser's handling of FETCH numbers that land in the upper half of the 16-bit range, such as 40000 or 65535, is not pinned down and may not come back unchanged. Those values should round-trip exactly so that large fetch sizes are not silently corrupted.

The FetchKeepsTheLow16Bits test feeds a number into a definition, parses it into a TVemSQLData, and checks the stored value. Its cases cover wrap-around (70000 becomes 4464, 65536 becomes 0), an oversized literal that yields 0, zero, a small value, and leading zeros. None of them exceed 32767 while staying inside 16 bits. That gap matters: if the value is narrowed through a signed 16-bit type anywhere, 40000 would come back negative and the test would still pass. I suspect the conversion probably does this and still needs a look. If so, it should keep the low 16 bits as an unsigned quantity.

The test should pin 40000 as a mid-upper value and 65535 as the exact top of the range, next to 65536 just past it, so both sides of the boundary are covered. The existing expectations stay as they are, including 99999999999 mapping to 0, which is not simply the low 16 bits and probably comes from overflow handling. I am only widening the case table, not changing the loop.